The multi-threaded block listing (`info --jobs`) and the read-ahead batch export both need tests showing that output and messages match a one-at-a-time run. That includes compressed "zp1" blocks that are damaged or that unpack to fewer bytes than they claim. The shared test helpers can only write plain blocks, so these cases cannot be built. Tests need a simple, deterministic way to make such containers, both sound and deliberately broken, in either byte order.

The helper header already builds index images and writes packages from raw block bytes, but every compressed case needs a real zp1 container. The container is a 2048-byte header (magic, unpacked total, chunk size 0x40000, chunk count, then per-chunk sizes), followed by the chunks. I don't want tests to depend on a deflate library or on compressor output. So I write the zlib stream by hand as one stored block: the 0x78 0x01 header, a final stored-block byte, LEN and its complement little-endian, the raw data, then the Adler-32 big-endian. That is fully deterministic, but it limits content to 65535 bytes, which I note in the comment. The small pattern sets the tests use are probably well under that.

The container helper takes two knobs. `claimed` is added to the stated total, so the chunks come up short and unpacking should report "解压后大小与设定不一致！". `chunks` sets the chunk count. Since kZp1MaxChunks is (2048 - 16) / 4 = 508, passing 509 makes a container the reader must reject as damaged. The chunk entry at offset 16 is the stream size plus 4, for the length word written before the stream at 2048. I should confirm that Put32 grows the buffer when writing at offset 2048. I pad the result to a multiple of 128 and keep a `big` flag like IndexImage. The tests that use this should pin down that stdout, stderr and exit status are identical for one thread and several, and that each message appears once, in block order.